The gradient form's caption font can come out missing on older Windows, because the system rejects the non-client metrics request it makes. Each place reads those metrics its own way. Caption and menu fonts should come from one shared reading that works on every supported Windows, with a fallback.

Today `TGradientForm::makeFont` fills a `NONCLIENTMETRICSA` with `cbSize = sizeof ncm`. It resets `font_` first, so when `SystemParametersInfoA` refuses the size, the form is left with no font at all. The menu code already works around this with a 340-byte size, since XP refuses the structure that includes `iPaddedBorderWidth`. It falls back to `DEFAULT_GUI_FONT` and builds its own normal and bold fonts. `SystemFonts` keeps only the caption `LOGFONTA`.

I'll declare one `ReadNonClientMetrics` next to `SystemFonts`, using the accepted size and the default GUI font fallback. `SystemFonts` will store the whole metrics structure so it can hand out both caption and small-caption log fonts. `MenuFonts` will just return the shared menu and menu-bold handles, instead of keeping its own copies that it creates and deletes. How `refresh` fills `metrics_` still needs a look.

In `makeFont` I'll create the new font before dropping the old one. That way a rebuilt font is never handed the same handle value. The test should check that the caption font exists, then send `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS` and check that the form now holds a different, non-null handle.